The printing benchmark has one row for the printer path. It times each invoice as a print job prints it: a new printing class, the "Archiv" printer looked up and selected, paper and fonts set, one document, then the class ended. So the figure mixes the cost of finding and opening the printer with the cost of the two pages. That makes it hard to see where the time goes, or whether work on the pages pays off. I want a second printer row in which one printer is selected for the whole run and each invoice is only a document. Both row names should fit the output column.

Today `printQvgui` does everything in one go for each document. It constructs an `output::gdi::QVGUI` and calls `New()`. It selects "Archiv" with `SelectPrinter`, sets paper size 9 and orientation 1 through `SetDevMode`, and defines the fonts "f0" and "f1". Then it runs `Startdoc`, draws the two pages, exits with "gdi_bench: the job failed" if the job fails, and calls `End()`. `main` measures this once under the label "QVGUI to a CUPS queue" and passes a settle step that waits for the spooler to go idle. Every document therefore pays for printer setup, and the pages-per-second figure cannot say how much of it is setup and how much is drawing.

I want to split that body into two parts. The first opens the printer: `New`, `SelectPrinter`, `SetDevMode` and the fonts. The second draws one invoice: `Startdoc` through the failure check. `printQvgui` then becomes openPrinter, drawInvoice and `End()`, which keeps the existing row's behaviour. A second `measure` call reuses one printing class and only calls the drawing part for each document. Writing a second copy of the drawing code would be simpler in the moment, but the two rows would drift apart. The point is that they draw the same document and differ only in when the printer is chosen.

The kept class sits in a `std::unique_ptr` that is empty at first and filled inside the write lambda on its first call. The comment says each run is a child process of its own, so the printer is probably opened inside the measured process. The parent's pointer probably stays empty. One setup then counts toward that run's time and is spread over all its documents, which is the honest figure for a long-lived print class. Creating it in `main` before `measure` would hide that cost, and would also put the object in the wrong process. The kept class is never given `End()`; the child just exits. That is acceptable for a benchmark, but I should check that nothing in the spooler depends on it.

The main thing to check is whether a `QVGUI` accepts one `Startdoc`/`Enddoc` pair after another on the same selected printer. It must not drop the devmode or fonts after the first job, and it must not refuse a second document. If it does, the "kept" row measures something broken, or fails through the exit path. The spooler idle wait is the same for both rows, so I'll bind it once as a lambda and pass it to both calls.

Labels: "QVGUI, printer each job" is 23 characters, which overflows the current `%-22s` field, so the field goes to `%-24s` to keep the columns aligned. "QVGUI, printer kept" fits easily. The header comment at the top of the file should say that the printer path now runs both ways. The final "PDF sizes" line reads `spooler.output("Archiv")`, so after this change it reports the file of the kept run, which should be the same document.

To verify, I'll run the benchmark and check three things. Both QVGUI rows should print, each with a handed-over and a printed rate. The spooler should write a job file for the kept run. The kept row should be at least as fast per page as the per-job row; if it is slower, setup is not being reused. Opening the spoolout file from the kept run should show the same two pages, the form picture included, as the per-job row, and that confirms the second and later documents on one class still come out right.